When a CAP-H section fails to parse, the section scanner only answers "no". Whatever the parser knew about the failure, including where in the section it stopped, is lost, so a caller cannot say what went wrong or where. It has to depend on a message already sent elsewhere. The scanner should hand the parser's own failure back to its caller, with the failure position inside that section's text. Success cases, such as an empty file or a file that ends inside a section, should still count as success. Existing callers that only test for failure should keep working.

Today ScanSections walks the file and cuts each section into parser text in place with MakeSectionText. It calls Parse on the matching root. If Parse fails it returns false and leaves the NUL in place. Parse already yields a result value, which I can bind in an if-initialiser and test with !, so the detail exists at the point of failure and the bool return throws it away. The header comment says the message went to the report hook. With the work moving out of the engine into pieces like CPidConverter, callers such as the benchmark and tests want the failure itself, not a side channel.

The smallest faithful fix is to make ScanSections return CParseResult and pass Parse's result straight through. I considered an extra out-parameter next to the bool, but that duplicates what the type already carries. The two success exits, the empty file and the normal end with or without an unclosed section, return a default-constructed CParseResult. On failure the NUL written by MakeSectionText is deliberately left in place, so the reported position still lies within a terminated section text that the tree may point into. The header comment and the string overload must change to match. The header's note that an unclosed file "still gives true" probably needs rewording too. Callers like RunWriteCase use !ScanSections(...), which keeps working as long as the result tests false on failure.

A test should feed a section the parser rejects and check three things: the result tests as failure, its position falls inside that section's text, and pFindings is reset beforehand. An empty file and a file ending in an open section should both give success, with strUnclosedSection naming the open section.